Several tests in the engine's suite each start a full game harness to check one narrow thing that a neighbouring test already sets up: the unreadable-background diagnostic, the F5 reload of a running scene, a pack entry that fails to compile, the full-disk save, and a talker helper used by one test. The cost is slower runs and the same expectations spread over several places. I want these checks folded into the tests that already build the same situation, so every behaviour is still pinned exactly. Where a test only repeated another's expectations, it should stop repeating them.

Today the unreadable picture has its own test. It writes init.lua with a blank line and then LoadBackground('door-hut.bmp'), and it checks only the prefix of the error, up to the opening parenthesis. That case fits the table in EachMistakeIsNamedWithTheScriptLine, where every row pairs a script fragment with the whole error text. Moving it there means I state the full line, including the loader's reason, "(Couldn't open door-hut.bmp)". That is stricter than the prefix check. I still need to confirm the loader's wording is stable, and that it names the file as the script gave it rather than as a harness path, because otherwise the row will be brittle.

OffTheyLeaveNoTraceAndTheLogIsTheSameEitherWay also spells out two exact diagnostic lines, for Show and SetMode. Those texts belong to the table test. Here the point is that quiet mode leaves nothing, that the log is the same either way, and that the environment variable gives the same errors as the script switch. So I only require told.errors to be non-empty and keep the byEnvironment equality. A comment will point to where the lines themselves are compared, so nobody reads the weaker check as a gap.

The F5 reload of a running scene lives in a separate Input test that loads init.lua twice and scrolls the view. ScriptLoadFailures already does most of that work. It starts in debug mode, fails to load hut.lua, writes a fixed hut.lua at frame 2, and presses F5. I extend it in three ways. At frame 2, before the key, I set e.view.scrollX to -50 so the switch must reset it to 0. At frame 4 I press F5 again, which reloads the scene that is now running. I raise stopAfterFrames to 6 and require frameCounter to equal 6, so the second F5 provably does not end the game. The expected log then runs on past the first hut main: DeInit Scene, Load Script <<hut.lua>>...OK, hut init, and CALL MAIN-FUNCTION again, before the average-FPS tail. hut.lua's DeInit prints nothing, so no deinit line shows up between them. I also switch the lambda to use its Engine& argument instead of reaching through game.engine. The test's name grows to say it covers the reload. The old Input test and its include go away in the frame-loop file.

The compile-failure test for a configuration pack moves into the Startup fallbacks table, beside a new row for "both scripts from the pack". For that to work, those rows must leave init.lua unwritten, so the table loop only writes init.lua when the case supplies one. Those rows also inherit the table's checks that Run returns 0 and that no frame runs. The pack's second entry is kExitAtOnce, which makes that hold.

The full-disk save folds into the damaged-saves test in the same way. It writes the good save back, sets a tiny diskSpace, and expects the save to be refused with the old file intact and no .tmp file left behind. The talker helper is inlined into its only user.

What must stay pinned: the exact diagnostic line for the missing image, the scroll reset, both F5 log sequences, the frame count proving the game keeps running, and the unchanged SceneToReload and empty failedScene at the end.